Copying many rooms at once is slow on large worlds because every copied record is read from its file separately, one read per record. Copying should cost roughly one pass over each file, not one read per record, and give exactly the same output as now, including for records near the end of a file and for very long lines.

Today the generator in copyRooms calls w->recordText(record) for each copied record. Each call probably goes through World::bytesAt, which costs a separate read every time. The copies for each file are generated in list order, and I expect that order to follow the file, so most reads land just after the previous one. I'll add a small reader object, a friend of World so it can use the private bytesAt. It keeps a block of up to 1 MiB (kBlock), or of a record's length if that is longer, from one file, starting at the requested offset, and serves records (offset plus recordLength) or rows (offset, length -1, up to and including the '\n') from that block. It reads a new block only when the request is in another file, is before start_, or does not fit in the block. The returned string_view stays valid only until the next call, and the header needs to say so. I prefer this to caching whole files, because memory stays bounded by the block size.

Edge cases follow from that design. The block is clamped to size - offset, using the file's size from files()[file].state.size. A record longer than kBlock gets a block of its own length. A last line with no line break, or a line longer than the block, fails the newline search, so I fall back to a single bytesAt(file, offset, length) into single_. Errors should surface as WorldFileError, as they do from recordText. Tests should cover these cases:
- records that straddle a block boundary
- a final row without a newline
- a row longer than 1 MiB
- reads that jump between files or go backwards

In each case the output of copyRooms must match what it produces today.